When the server shuts down, requests already accepted but still waiting in a worker queue are answered 503, even when the grace period has time left to run them. Shutdown should answer every request it has taken with a normal answer, and fall back to 503 only once grace runs out.

Today WorkLane has one way to close, stop(). It sets m_stopping, swaps m_waiting out, and calls those jobs as dropped. Its work() loop returns as soon as m_stopping is set, even when jobs are still waiting. That fits shutdown past grace. But if shutdown finds no requests in flight, it still calls stopWorkers(), so anything dispatched in the last moment comes back as a 503. I want a second closing mode that refuses new submissions yet lets the workers drain the queue. So stop() and a new finish() both go through a shared close(dropWaiting). Workers would then exit only when the queue is empty. For stop() that is the same as now, because the queue has already been swapped out.

The server side has to pick between finish and stop, depending on whether any request is still in flight at the deadline. A request dispatched after closing is refused by trySubmit. It should be closed unanswered instead of getting a 503, and I think it needs a closing flag to do that. A test should fill every search worker and the whole search queue, start shutdown, and check that each request gets a 200 with Connection: close. It should also check that a new connection is refused.